When the backend refuses a sent message because its command line is too long, the typed text is lost and the user gets no word of it. The refused text should go back into the composer with a "too long" toast. Other sends still waiting for an answer must not be affected.

Today PendingSends tracks each send by its target, its text and the id of its pending message. The one way to hand a text back is refused(chatId), which takes the oldest send of the chat that has no message yet. That fits library errors, because the backend answers a chat's sends in order. A line-too-long refusal is different: it comes the moment the line is read, ahead of the answers to earlier sends. Using refused() there would give back the wrong text, an earlier short send that is still unanswered.

So each PendingSend will also carry the byte size of the line that carried it. add() takes that size, defaulting to 0 so existing callers keep working. A new lookup finds the oldest send of that chat with no message whose lineBytes is strictly over the refusal's limit, and takes it out. If no line passed the cap, it returns nothing and nothing changes.

The controller passes line.size(), on the reasoning that a line of Base64 and digits has as many bytes as characters. It reacts only to send64 refusals with line_too_long. Tests should check that an earlier short send stays queued, that another chat's huge send is untouched, and that a cap no line passed does nothing.